Stepping through a note's items with ItemInfoNext slows down a lot on large notes. Each step scans the note's item list from the beginning to find the previous item, so walking every item costs quadratic time. The same happens when removing a single item by its block. Walking a note and removing from it should cost about linear time overall.

Right now ItemInfoNext finds the previous item's index with a linear scan from zero before calling FindFrom. RemoveNoteItem also scans for the item's pointer. I want each NoteItem to keep a position hint, and a lookup that trusts the hint only if it is in range and the entry there really is that item. If the hint is stale, one pass resets the position of every item in the list, so a single rebuild pays for all the lookups until the list changes again. ItemInfoNext records the index it returns, so the next step hits the hint at once. I choose a self-checking hint over keeping every index exact on each insert or erase. Exact upkeep would mean touching every mutation site, and a missed one would give a wrong answer, where a stale hint only costs a rebuild.

The lookup requires that the item actually be in the list. If it were missing, the rebuild would leave its old hint unchecked. Both callers get the item from bySerial, which is probably kept in step with items, but that needs a look. Erasing by name in SetItem and ItemDelete also moves the tail on every erase. I fold that into a single compacting pass that drops bySerial entries along the way. Tests should cover walking a note after inserts and deletes in the middle, getting every item in order exactly once. They should also cover deleting a named item that has several copies, including the copies after the first matching index for SetItem, and checking that bySerial no longer resolves the removed items.